The interrupted-repair tests carry a small helper, `Shown`, that is used for only one check: that the "repaired" message never appears after the drive is cut to nothing. Remove this helper and write that check directly with the standard library, so the test file has less local machinery to read.

Right now the test file defines `Shown`, which wraps `std::ranges::find` over the host's event list. The test where the drive is cut to nothing during the FAT search is the only caller. It uses the helper to assert that `Message(texts::Repaired)` was never recorded. The next line already calls `std::ranges::count_if` inline to count read errors. So a one-off helper beside it adds indirection without adding clarity.

I am replacing the call with `EXPECT_EQ(std::ranges::count(host.events, Message(texts::Repaired)), 0)`. That states the same condition in the same style as its neighbour, and on failure gtest reports the actual count. Then I delete `Shown`, and I should check that no other test in the file still calls it. The rest of the test keeps its assertions: the image size is zero, there is at most one read error, and the last event is either the read-error information or the file-system-damaged message.